Loading a large settings file is slower than it should be. Every "Key=Value" line inside a section is turned into a string and case-folded only to get a hash of its key. A line with any non-ASCII byte, even just in its value, is decoded in full only to learn whether it is blank. Files can hold millions of keys, so this cost adds up. Parsing should be cheap for the common all-ASCII key. Keys must still match case-insensitively, exactly as before. A section header indented with a non-ASCII blank, such as U+00A0, should also be recognized.

Today the constructor of `SettingsText` walks the text line by line. For each line inside a section it calls `entryKey`, which decodes everything before the first '=' into a `QString`, trims it, and drops comments starting with ';' or '#'. `keyHash` then case-folds that string into a second `QString` and hashes it. That is at least two allocations per key line. `isBlank` checks the whole line with `isAscii` first, and if any byte is 0x80 or above it decodes the entire line and trims it. So a line like `Name=Jürgen` is decoded just to find it is not blank.

Most keys are plain ASCII. For them, folding case is just mapping 'A'–'Z' to 'a'–'z', and the UTF-8 bytes are the key itself. I want to hash the bytes directly. I can lowercase them into one `QByteArray` buffer that is reused across the whole parse, so nothing is allocated per line once the buffer has grown. For that hash to agree with keys that go through the string path, `keyHash` has to change too: it should hash the UTF-8 bytes of the case-folded string, not the `QString`. Then an ASCII key hashed from bytes and the same key hashed through `keyHash` land on the same value. Any other caller that hashes a key for lookup goes through `keyHash`, so it follows along, but I still need to check that nothing else hashes keys its own way.

A key that contains any non-ASCII byte before the '=' falls back to `entryKey` and `keyHash`, because real Unicode case folding is needed there. The ASCII path must reproduce the rest of `entryKey` exactly. That means an '=' at position 0 yields nothing, blanks are trimmed, and an empty key or one starting with ';' or '#' is not a key. `QByteArrayView::trimmed` strips the same ASCII whitespace that `QString::trimmed` does for ASCII input, so the two paths agree. I'll pull the comment and empty checks into a small `isKey` helper so `entryKey` states them once.

For `isBlank`, I only need to decode when the first byte that is not an ASCII blank is non-ASCII, since that byte might begin a Unicode space like U+00A0. If that first byte is ASCII and not blank, the line is not blank, whatever follows. Sharing a `firstNonBlank` helper with `isSectionHeader` also fixes a gap there. It currently rejects any line whose first non-blank byte is not '[', so a header indented with a non-breaking space was never seen as one. Now a non-ASCII first byte falls through to the decoded `trimmed` check, which decides for real.

I considered decoding to `QString` and using a cheaper fold. But that still allocates per line, and the point is to avoid building any string for the common case. Hashing bytes also removes the second allocation that `toCaseFolded` made.

Tests should pin down several cases. Mixed-case ASCII keys must still be found by a differently-cased lookup. A non-ASCII key with mixed case must match the same way. Keys with blanks around them must match. Lines like `;x=1`, `#x=1`, `=x` and ` =x` must not become keys. A line of only U+00A0 must count as blank, and a value holding non-ASCII text must not. A header indented with U+00A0 must be recognized as a section. One more check is worth adding: the hash `keyHash` gives for an ASCII key equals what the parser stores, so lookups and parsing cannot drift apart.